The GDI test file declares its own constant named OPAQUE. That name is also the Win32 background-mode constant, which platform headers may define as a macro. The tests should build no matter what those headers bring in, and the icon and cursor checks should stay the same.

The test file declares `constexpr DWORD OPAQUE = 0xFF000000` next to its colour constants. `IconsAndCursorsTakeTheirMaskAndHotSpot` ORs it into pixels of the 2×2 colour image to mark them fully opaque. OPAQUE is also the Win32 name used with SetBkMode. If any header the test reaches defines it as a preprocessor macro, the declaration expands into something that does not compile, or it quietly takes the wrong value. That header could be one of the platform headers, which keep growing as launcher work pulls in more of them. I have not confirmed which header would bring it in, so this is probably what makes the name fragile.

I could `#undef OPAQUE` before the declaration. That is brittle, though: it depends on include order, and it hides the real constant from any code that wants it. Renaming the test's own constant to ALPHA_PLEIN is cleaner and fits the file's French naming. The value stays 0xFF000000, so the expected pixels are unchanged. I still need to check the rest of the file for other uses of the old name. The test should keep pinning down the same alpha, mask and hot-spot results.